Exiting with the "remove empty folders" setting on deletes empty folders inside scenarios on the cutting board, which can break scenarios that need them. Clean-up should only touch empty folders outside scenarios. Throwing a scenario away should also report anything it could not delete.

Right now this header declares cuttingBoardFolder on its own. On close, the form passes that folder to sysutil::removeEmptyFolders, which knows nothing about scenarios. RefreshPool separately splits a '|'-joined listing and decides what counts as a scenario by checking for Summary.tsm. So the idea of a scenario lives only in the form, and the clean-up cannot respect it. I am moving the board path, the scenario test and a scenario-aware prune into a cutting-board unit. This header includes that unit, so callers here keep reaching cuttingBoardFolder. I am not teaching the generic sysutil helper about summary files, because the rule belongs to the board. For throwAwayScenario I am widening the promise so it reports what could not be deleted. Its implementation and callers still need a look.

Edge cases: a folder holding anything named like Summary.tsm, hidden or differently cased, is kept. An unreadable folder is left alone. Links and reparse points are never followed or removed, and the board itself stays. Tests should pin down several things. An empty subfolder inside a scenario survives. A nested tree of empty folders outside scenarios goes, while any folder holding a file stays. A link is untouched. The scenario list keeps listing order and drops hidden folders.